When a session is no longer running, its live page says "Idle — waiting for cloud to start a session." This is true only of an id the history does not know. The page should say whether the session ended or was interrupted, give when, and point to its history record. The History listing should likewise mark interrupted sessions. When the history database cannot be opened, the History page should give the reason and what to do, and the dashboard should not promise history it cannot show.

Today RenderSessionPage takes only the session id, the optional active SessionInfo and the token. With no active session it shows the IDLE section, even for a session the history has already closed. RenderSessionsPage has the same gap: it shows ENDED for any row with ended_at and never tells a clean end from one where the process died.

I'll add an optional HistoryRow argument, which the server probably fills from a new lister lookup. When that row has ended_at, the page shows an INTERRUPTED or ENDED section with the time and a link to the session's history. Without ended_at, it still idles. I'll give HistoryRow an interrupted flag and copy it from the store's session. For a missing database, I'll add a separate renderer that reuses the sessions template with an UNAVAILABLE reason, and add a dashboard flag so it shows a different no-active section. Every existing RenderSessionPage call, including the hostile-value tests, needs std::nullopt passed for the new argument. Tests should pin down the ended, interrupted, and still-open cases, and check that an escaped id stays text.